The aptitude sources do not follow one consistent layout. Function bodies open their brace on a separate line, some statements run past the project's column limit, and access specifiers in test fixtures sit flush with the class keyword. Running the code formatter over these files would therefore rewrite them and bury real changes in whitespace noise. The aptitude storage code, its helpers, the chart builders and the test fixtures should all match the agreed style: opening braces attached, long lines wrapped, and access specifiers indented. Behaviour must stay exactly the same.

Right now every free function here opens its brace on a line of its own. That includes `escribirRespuestaAptitud`, `escribirRespuestasAptitudes`, `leerRespuestasAptitudes`, `Grabar_Puntos_Aptitudes`, `Leer_Puntos_Aptitudes` and `Limpiar_Aptitudes`. The inner call in `escribirRespuestasAptitudes` that passes `respuestas.Puntos[k][i]` is also one long line that goes past the width the formatter enforces. The neighbouring files have the same habits. Those are the traspaso functions, the chart builders such as `nuevoGraficoAptitudesAreas`, and the `BaseAptitudes`/`TablaAptitudes` fixtures, where `protected:` sits at column zero. So the problem is one of consistency, not logic. As long as these files differ from the style configuration, any later edit that runs the formatter will pick up unrelated reflow.

I want the formatter itself to do this rather than hand-editing. It then decides where each wrap falls and puts the argument continuations under the opening parenthesis. A later run on the same files should then find nothing to change. A mechanical pass also rules out accidental edits to tokens. Every change is whitespace or newline placement. No identifier, literal, SQL string or control flow moves. That matters most in the storage code, where the seek/edit path and the `SELECT * FROM PUNTOS_APTITUDES WHERE CODIGO = ? AND FECHA = ?` query must stay intact.

A few spots need a look after the pass. Short bodies that already fit on one line, like `cajas()` in the fixture, should stay single-line. The lambda passed to `leerRespuestasAptitudes` in `Leer_Puntos_Aptitudes` should keep its shape. The stray blank line before the fixture's closing brace goes away. The long string literals in the tests, such as the `puntosGuardados` query and the trigger creation, get split around their arguments, not inside the literal. I need to check that no string literal is cut or re-joined in a way that changes its text. The doubly nested loops without braces in `Limpiar_Aptitudes` and `escribirRespuestasAptitudes` must keep the same structure.

No new test is needed, because nothing observable changes. The existing aptitude tests are the check that the reformat is purely cosmetic. These include `TwoSavesLeaveFortyRowsWithTheSecondValues`, `TheReaderSkipsRowsOfNoAptitudeOrItem` and `ASaveIsAllOrNothing`, and they should pass unchanged. The build should be clean too. A second formatter run over these files should report no differences. That is the property worth pinning down if the project checks formatting automatically.